The spreadsheet export can report success while leaving a broken workbook behind. When libxlsxwriter's own working files fill the disk, it zips whatever they hold. A save that cannot produce a whole file should fail and leave the target as it was.

Today the test support reader opens the .xlsx zip itself with zlib and reads the first sheet's XML. Its header also declares ZipMember, which inflates one zip member for tests to use. Production code never reads a workbook back. SaveAs has libxlsxwriter write a reserved temporary name and then renames it over the target, trusting workbook_close. That trust fails when the disk fills: the library zips truncated parts and still reports success. So the saved file has to be checked. After writing, I open the temporary file, list its members, and run every .xml and .rels part through QXmlStreamReader. Any error, or a zip with no members at all, cancels the save.

That check needs zip reading inside the spreadsheet layer. Keeping a second zlib reader in test support alongside it would be a needless duplicate. So the member reading moves into the spreadsheet layer, ReadFirstSheet uses it, and ZipMember leaves this header. Test callers of ZipMember still need a look and will switch to the layer's reader.

The temporary-name-and-rename handling goes to a checked save file, which keeps the Replace error for a failed rename. Tests should pin down three things: a normal export still reads back through ReadFirstSheet, a workbook with a cut-short XML part is refused, and after a refused save the target is unchanged and no temporary file is left behind.